The engineer can edit an event in the signal view, but nothing re-weighs the edited event afterwards. Asking for a re-weigh or for diagnostics there has no effect. There is also no way to re-run axle detection on an event. The Tools items that set or clear the disregard flag on selected vehicles do nothing, and the Autocalibrate entry has no handler at all. I want re-weighing, diagnostics and axle re-detection to go through the measuring system's own cores, and to be testable without real cores. A failed run must never corrupt the shown event, and its messages must reach the log. The two disregard items should work.

At present the main window writes log lines through `log`, which marks the Log tab inline whenever the priority is not `LM_INFO` and the Log tab is not showing. The signal view already offers `OnReweigh` and `OnDiagnostics` hooks, but the window probably never connects them, so a re-weigh request is lost. The Tools disregard items are built without click handlers. Autocalibrate is created disabled and also has no handler. The window has no means of building or running a core.

The window should not do the weighing itself. I want it to build a fresh unit, put a copy of the event into it and let the cores process that copy: "m1weigh" for weighing, "cf" after it, and the event's last axle-detection core for re-detection. The event takes the result back only if the unit's error flag is clear. A core that throws or fails can leave its event half-processed, and working on a copy keeps the engineer's view intact. For making cores I keep a `coreFactory` member, a `std::function` that defaults to `tvx_core::factory`. Tests can then put in a factory that records calls, returns null, or returns a stub core. A virtual method would also let tests substitute, but it would need a subclass of the whole form. Constructor injection would mean changing every caller. A public function member is the smallest seam.

Two private helpers keep the three entry points short. `run_core` makes one core, runs it on the unit and deletes it. When the factory returns null, it records an error message on the unit and returns false instead of throwing. `run_unit` wraps the steps so that a `std::exception` or an unknown exception becomes an error message. It then logs every message of the unit and either takes the processed event or beeps. Because both paths now need the tab mark, I pull it out into `mark_log_tab`. `log` keeps its rule of marking only when the priority is not `LM_INFO`. `run_unit` marks whenever the unit has any message at all.

Edge cases: `redetect_axles` returns false when the trace names no detection core, or when that core cannot be made. If the processed data in the unit is not an event, nothing is taken. One handler serves both disregard items and tells them apart by the sender. It has to update the selected vehicles and also the signal view's copies, so the two stay consistent. The autocalibrate handler throws on purpose, and the item stays disabled until autocalibration exists. Elsewhere I connect the signal view hooks and the menu `OnClick`s, include `<functional>` and the factory header, forward-declare `TVX_TVU`, and drop the duplicate `TVX_Vehicle` declaration.

Tests should pin down the following:
- A factory returning null produces an error message naming the core and type, a beep, and an unchanged event.
- A throwing core leaves the event unchanged and its text appears in the log.
- A successful run replaces the event.
- The Log tab gets marked when messages arrive while another tab is showing.
- Set and Clear change the flag on exactly the selected vehicles.